In the language server, going to definition and hovering decide what a value names from the item's stored reference. References and rename decide it from the name pieces of the text. The two can disagree. A keyword value such as TYPE = VOLUME placed beside a DRESP named volume must never count as a name. Every feature should agree on which pieces of text name which command, matching names in any case, so that navigation, hover and rename stay consistent.

Today pieces_naming finds the target's first name and then walks the job itself, stopping at the first command whose first_name equals it. It gives up when that command is not the target. The LSP side is separate. command_named_at, definition and hover read item.HasReference() and GetReference(), and command_named_at adds a names_commands guard. That means "which command does this text name" is answered in two ways. I want one rule in this file. command_named takes a name in any case, upper-cases it, and returns the first command in the job's iteration order whose first_name matches. An empty name matches nothing. pieces_naming then reduces to checking that command_named(job, name) is the target. I am assuming first_name yields the upper-cased form the job holds; I still need to confirm that.

For the cursor I add name_at. It finds the command's index in the source map and returns nothing if the index equals CommandCount(). It skips ID_NAME items and, for every other item, takes the pieces that name_piece_indexes counts as names. It returns the piece whose span holds the offset, both ends inclusive so a cursor just past the name still hits it, along with the command it names or null. command_named_at, definition and hover can then all call this and drop their reference lookups. A test should open a DRESP named volume with TYPE = VOLUME alongside an OBJ_FUNC that refers to it. Definition on the TYPE value should give nothing, references should give only the OBJ_FUNC value, and rename should make two edits, neither of them touching TYPE.